When zipping a folder or carrying entries into an archive fails because the system refuses the write, for example because the folder is read-only or the disk is full, the caller only gets a bare failure. Users should be told the system's reason alongside the failure.

Today ZipArchiver records only a text in m_error through Fail, and Write collapses every failure into that text. Whatever errno the failed file write or zipClose left behind is lost, and the reply can report nothing beyond "success": false and the names not carried. I want the archiver to keep that errno as a separate value that callers can read. ZipFolder can then add a "why" built from strerror, only when the zip failed and a reason exists. Replies without that reason keep the plain success reply unless some entries were not carried.

errno is easy to pollute, so I have to be careful. I clear it before the writes that might refuse. I set it back to 0 on the archiver's own refusals, such as entries that are damaged or that changed while read. After a failed AddFiles or AddCarried I restore the saved value. Fail itself resets the value, and FailWriting captures errno before calling Fail.

Zip and Carry reset the value at the start, so a stale reason does not outlive a later call. Tests should pin a nonzero value for a write refused by the system, and 0 for refusals of the archiver's own.